The test helper that lists unfinished network requests as "VERB /path" strings turns each reply's operation into an HTTP verb with a long switch, one case per verb. The code is much bulkier than the simple mapping it performs. I want it reduced to a compact form while producing exactly the same strings: standard verbs by name, and the request's custom verb for anything else.

Right now requestsUnderWay walks the unfinished QNetworkReply children of the manager. For each one it switches over reply->operation() to pick "HEAD", "GET", "PUT", "POST" or "DELETE". Any other operation falls to the default branch, which reads the request's CustomVerbAttribute. That is five nearly identical cases plus a fallback. I plan to replace them with a small static array of C strings indexed by the operation's integer value. Slot 0 holds an empty placeholder, so HeadOperation through DeleteOperation line up with indices 1 to 5. I prefer this to keeping the switch because the data is a plain enum-to-string table. The bounds check is std::size, which needs <iterator>.

The main risk is the numbering. The approach depends on HeadOperation through DeleteOperation having the values 1 to 5 in that order, so I will check that against the QNetworkAccessManager::Operation declaration. The guard is strictly greater than 0 and strictly less than the array size. That sends operation 0 and anything beyond DELETE, such as a custom operation, to the CustomVerbAttribute fallback, the same as the old default branch. A test should pin each standard verb, one custom verb like PATCH, and the path formatting.